Exporting a databank always stops the window until the file is written, even when background saves are turned on, so a large export freezes the UI that ordinary saves no longer freeze. Export also has to come from a whole databank object, when it ought to accept a document that is already frozen, such as one assembled from parts of other banks. Export should go through the background writer the way a save does, with failures reported once the write ends. It must not change what the window believes about its own file. Tests also need a way to make that background writer wait or fail.

Today a save job is built in `MakeSaveJob`. It snapshots a `TXMLDataBase2`, reporting `SCouldNotSaveXMLStream` if that fails, and then fills in the path, the layers (entry name reduced to a file name, or the target's name), `MakeBackup` from settings, and `DropWeakerBackup`. That last field applies only when the bank is the window's own (`&bank == bank_.get()`) and the expanded path equals `diskForm_.Path`. The export entry point is `SaveBankFile` with explicit layers, which takes a `TXMLDataBase2*`. A composed export has no such object, only something that can be frozen. `TBankWriter` is also built with no choice of job function, so a test cannot hold a background write open or force it to fail.

I'll split `MakeSaveJob` so that everything after the snapshot moves into `PrepareSaveJob`. The "is this the window's own bank" question becomes a plain `own` flag. `MakeSaveJob` keeps its behaviour by passing `&bank == bank_.get()`. A new `ExportBank` takes a ready `TXMLDataBase2Snapshot` and calls `PrepareSaveJob` with `own` false, so an export to the window's own path never sets `DropWeakerBackup` from `diskForm_`. Adding another `SaveBankFile` overload would be the other option, but every path there assumes a live bank. A separate entry point is cleaner than threading optional snapshots through it.

Without a writer, the export is written on the spot with `WriteBankJob`, its errors are shown, and `Saved` is returned. With a writer, it gets a fresh tag and a `TSaveState` marked `Export`, is queued in `savesInFlight_` and submitted, `saveTimer_` is enabled, and true means only "started". `ApplyOutcome` still finds and erases the state. For an export it then only shows the errors and returns. That part matters: the `sameBank` branch that follows would otherwise treat the export's outcome as the window's own file being saved. A null document or an empty path returns false straight away. `TBusyScope` covers the preparation. The writer gets `options_.WriteJob`, which defaults to `WriteBankJob`. This needs the header option, the `Export` field, and the snapshot constructor from a `TxevXMLFrozen2` (hence a move constructor on that type).

Tests should use a `WriteJob` that blocks to check that `ExportBank` returns true while the write is still pending, and that the window's modified and disk state are unchanged after an export completes. A failing `WriteJob` should show its errors only after `ApplyOutcome` runs. A run without background saves should return the real result. An export aimed at the window's own file path should leave `DropWeakerBackup` unset, and ordinary saves should behave as before.